The Wayland screen backend still uses the old naming style. It has a PascalCase free helper, bare struct field names such as `step`, `title`, `left` and `x`, and unprefixed enumerators such as `CaptureStep::Access`. The rest of the project is moving to one convention: camelCase functions, `m_`-prefixed members, and `k`-prefixed enumerators. Once the shared types (Rect, Point, CaptureRequest, CaptureOutcome, SwayWindow, CaptureStep) are renamed, this file no longer compiles. It should be brought in line so the tree builds again and reads the same everywhere. Behaviour and error messages must not change.

This file implements the Wayland side of the screen interface. `area` looks up a SwayWindow by handle. It refuses windows that are not shown, naming the window's title and the hidden state. It returns either the content or the whole rectangle. `clientRect` and `clientToScreen` derive from that. `windowText` copies the title and trims back to a UTF-8 lead byte. `capture` fills a CaptureOutcome, and on failure calls a small file-local helper named `CaptureFailed`, which records the step, what and why and then returns false.

The shared structures are being renamed across the project. Rect fields become `m_Left`/`m_Top`/`m_Right`/`m_Bottom`. Point becomes `m_X`/`m_Y`. CaptureRequest gains `m_Window`, `m_ClientOnly`, `m_OwnContent` and the `m_Left`/`m_Top`/`m_Width`/`m_Height` geometry. CaptureOutcome gets `m_Finished`, `m_BitsPerPixel`, `m_Step`, `m_What` and `m_Why`. The CaptureStep enumerators take a `k` prefix. The cast backend and the X11 tests are getting the same treatment, so this file must follow or the build breaks. SwayWindow's fields, `m_Shown`, `m_Hidden`, `m_Title`, `m_Content` and `m_Whole`, probably live in a header this backend shares, and that header needs the matching rename. I'll check it.

I'm doing a mechanical rename rather than adding compatibility aliases or accessors. Aliases would leave two spellings alive and defeat the point of the sweep. Accessors would change the types' shape for no gain, since these are plain data carriers. The local helper becomes `captureFailed` to match the camelCase rule for functions. It stays in the anonymous namespace, so no other file refers to it.

The rename must not disturb the logic. The shown check in `area` still fails through `m_Conn.fail` with the same format string. The UTF-8 trimming loop still tests `& 0xC0 == 0x80` against the same byte index. Capture coordinates are still widened with `int64_t{...}` before the request offset is added, so large rectangles don't overflow. The `kNoOwnContent + 9` offset into the message constant stays untouched. The read failure still picks `kRead` when the compositor was asked and `kCopy` otherwise, and the "Wayland: can't read the screen" text stays the same. One call gets rewrapped because the longer names push it past the line limit. That is formatting only.

Other places need the same edit: the SwayWindow producer (the window list's `find`) and any test that pokes these fields. Any code that switches on CaptureStep values must use the new enumerator names too. I'll grep for the old bare names to catch stragglers, especially `.step`, `.what` and `.why` on outcomes, since those are easy to miss.

For tests, the existing X11 screen test exercises the same interface with the renamed fields. It checks that window and client rectangles and client-to-screen translation keep their values, so it guards the shared types. A Wayland-side test, if one exists or is cheap to add, should pin several things. It should check that capturing a hidden window reports the access step with the hidden reason, and that own-content capture is refused at the access step. It should check that a failed read reports `kRead` or `kCopy` according to whether the compositor was asked. It should also check that title truncation never splits a multibyte character. Those show the rename changed nothing observable.